The tickets grid's popup menu has items for saving and loading ".Tck" copies of the tickets file, text copies, sorting each ticket's numbers, the number hits report, deleting untagged tickets, removing duplicates and "Formate Export...". None of them does anything yet. The Tickets menu also lacks these commands. They should work from both menus. The commands that change the file should then recount the totals and refresh the page shown.

The main window header already declares the popup's items: SavetoTicketsFile1, LoadTicketsFile1, RemoveDuplicates1, DeleteTag1 and the others. The constructor calls ConnectTicketCommands, but nothing connects these whole-set items to handlers. I want the commands in their own source file, next to the ticket store section of the header. The class then gets a BuildTicketListCommands entry point, called right after ConnectTicketCommands, and one Click slot per command. That includes wrgRzComboBoxChange for the "WRG" reduction. The same slots also serve as targets for new Tickets menu actions: SaveTicketsFile2, LoadTicketsFile2, and so on, through DeleteTag2. I keep these actions as members so tests can trigger them. DeleteTagX1Click stays with the filter grids. "Formate Export..." goes to the print handler, and the bonus numbers item is disabled because its dialog is not written yet.

Edge cases include a cancelled file dialog, a name typed without the exact ".Tck" extension, a copy that fails and needs an error message, and an empty page. A test should pin several things down. It should check the dialog filters and that a cancel does nothing. It should check that a saved copy matches the tickets file byte for byte, even when the name ends in ".tck" rather than ".Tck". After loading a copy, it should check that the totals label is recounted and that page 1 is shown with the expected rows.